The permutation-symmetry string test keeps a helper that formats a symmetry's error message, and only one assertion uses it. Readers have to jump to it to see what is compared. The assertion should show its own check directly, with the same expected strings and the same outcome.

At present `error_of` returns `s.error` when it is set and "(none)" when it is null. Only the `CanonicalFormsOrTheFault` test uses it. There it is joined with `printed(copy)` and compared with `c.message + " " + c.form`. A named helper used once hides a simple ternary, so I will put the expression into the assertion and delete the helper. Both branches of the ternary are `const char*`, and `copy.error` may be null, so I have to wrap the result in `std::string` before adding the space and the printed form. Otherwise `+` would act on raw pointers. The resulting string must match what the helper produced, including "(none)" for a null error.

The assertion line then gets long. I will move the streamed `c.text.substr(0, 40)` context onto its own line and keep it unchanged. The neighbouring test files are getting similar tidying of includes and assertions at the same time. That probably needs a full build to confirm that no include removed there was still needed. No new test is needed, because the existing cases still pin down the error text and the canonical form together.